The critic report in the measuring tool shows only the target rows, each with a human reference value. There is no way to see measures that have no human reference, and no way to see how the melody's note lengths are spread over the usual durations. The melody octave and note-length choice are now being tuned, so this is a gap. The per-form report and the all-forms side-by-side table should also list informational measures. Where a measure has no human figure, it should show a dash or nothing rather than a made-up number. The per-form report should also print the share of each note-length class.

Today PrintCritic loops over TargetRows(c) and prints every row with "(human %.3g)". PrintSideBySide does the same walk. It takes its row count from TargetRows of the first summary and prints that row's human value in the "human" column, then prints each summary's value, marked "(x)" when Met() is false. Both paths assume every row has a human figure. The critic side is gaining informational measures, returned by InfoRows, that carry a kNoHuman sentinel in the human field instead of a real number. Printing those with %.3g would show the sentinel as if it were a reference, so both printers need to branch on row.human == kNoHuman.

Rather than copy each loop, I wrap the existing body in an outer loop over both row sets. In PrintCritic I iterate over an initializer list of the two vectors. In PrintSideBySide I iterate over the two functions, TargetRows and InfoRows, so that rowsOf(s)[r] still indexes each summary by row. For a sentinel row, PrintCritic drops the parenthesised human part. The side-by-side table prints "-" in the 8-wide human column so the columns stay aligned. The "(x)" marker still depends on row.Met(). I need to check how Met() treats a kNoHuman row, because an informational row should probably never be flagged. Iterating over the function names also assumes TargetRows and InfoRows have the same signature, so the braced list can deduce a single function-pointer type. That deserves a quick check when I compile.

For note lengths I print the lengthClasses counts as percentages on one line, after the octave-range counts. The label lists the classes in order: 16th, 8th, dotted 8th, quarter, dotted quarter, half, dotted half, whole+, other. The label must stay in step with however the critic fills lengthClasses, and that code still needs a look. The total is summed as int64_t. When nothing was measured I print 0.0 for each class instead of dividing by zero.

A test should pin down three things. A summary whose InfoRows contain a kNoHuman row prints without the "(human" text in PrintCritic and with "-" in the side-by-side human column. Target rows print exactly as before. The note-length percentages sum to about 100 when counts exist, and come out all 0.0 for an empty summary.